The tar walk caps only the sizes that entries declare. A damaged gzip stream can still inflate well past the archive limit through headers and padding. libarchive also quietly resynchronises past a damaged header and reads on. Both cases should fail the walk, so that only what the guest actually sent is trusted.

Today TarReader checks each entry's declared size against the caps before it inflates anything. That bounds the content of well-formed entries, but the decompressor's own output is never measured. Headers, padding and whatever a corrupt stream expands to are never counted against max_archive_bytes_. Next also treats any return from archive_read_next_header at or above ARCHIVE_WARN as success. So a warning or retry, meaning libarchive skipped a bad header and resynchronised, silently hands back a later entry. I add a private checkInflated that compares archive_filter_bytes on filter 0 with max_archive_bytes_. I call it after each header and after each archive_read_data chunk, which is where inflation actually happens.

Relying on declared sizes alone is not enough, because a damaged stream is the case they fail to bound. In Next I refuse a warning or a retry with a "damaged archive: ..." error rather than resynchronising. The header comment should state both behaviours. Tests should pin a truncated or corrupted header failing with that prefix, and a gzip whose inflated size passes the archive cap while its declared sizes stay small.